The header case-insensitivity test still checks the raw field map that HeaderValues stores internally, so it breaks whenever that storage changes. It should confirm only that the public readers find a field whatever its case. That is the behaviour callers depend on.

Right now NamesMatchWithoutRegardToCase builds a HeaderValues from one "X-RateLimit-Limit-Requests" field. It then makes four checks. The first reads the field back through values() with an all-lowercase key. The others call number() with lowercase, call string() with uppercase, and confirm that an absent "x-ratelimit-limit-tokens" gives std::nullopt. The values() check says how keys are stored, which is probably lowercased. It does not say how names are matched. I could keep it as a record of the normalisation, but that would freeze an implementation detail. It would also block narrowing or dropping the values() accessor, which this cleanup of the OpenAI transport and test helpers invites.

So I'm dropping only that one assertion and keeping the other three. Together they still cover lowercase and uppercase lookup of a mixed-case field, through both the numeric and the string reader, plus a miss on an absent name. Before changing values() itself, I still need to check whether any other code reads it.